Saving and loading long traces is slow. A million-point trace means about two megabytes of sample data, and every byte goes through the running CRC-16 one at a time. The sample arrays are also repacked byte by byte on every write and read. Reading and writing large files should be clearly faster. The files must stay byte-for-byte identical, the stored checksums must be unchanged, and everything must still work on big-endian hosts. Existing files have to keep verifying, and files written afterwards must open in older builds.

The checksum is CRC-16 with polynomial 0x1021, built from a 256-entry table made at compile time. CrcUpdate folds in one byte per step: it shifts the running value left by eight and XORs it with a table entry chosen by the top byte XOR the data byte. Each step depends on the one before, so this loop limits throughput on multi-megabyte sample blocks. WriteU16Array also allocates a vector of n*2 bytes and splits each value into low and high bytes before calling Put. ReadU16Array does the reverse, one value at a time, after checking that `file_.Remaining() / 2` is at least n.

For the CRC I will use slicing-by-16. Table k holds the CRC of a byte followed by k zero bytes. I build it from the previous table as `(previous << 8) ^ table0[previous >> 8]`, all in the constexpr generator, so it is still computed at compile time. The sixteen tables come to 8 KB, which is acceptable. Each 16-byte block then becomes sixteen independent lookups XORed together. The current CRC's high byte is folded into the first data byte and its low byte into the second, because the register is 16 bits wide and so covers only the first two bytes of the block. Any remainder under 16 bytes goes through the original byte-wise step using table 0. Slicing-by-8 would use less table memory, but at these data sizes I prefer fewer iterations. A fresh, better-tuned CRC routine is not an option, because the polynomial and bit order are part of the file format.

The array paths only need to match the file's little-endian layout. On a little-endian host the in-memory uint16_t array already has the right bytes. So I can hand `values` straight to Put and skip the vector, and on read I can memcpy from the file buffer. `if constexpr` on `std::endian::native` keeps the existing per-byte code for big-endian hosts, and that needs `<bit>` and C++20. I need to confirm that Put's signature accepts a uint16_t pointer, probably as a const void*, and whether Put also feeds the CRC. If it takes bytes only, I will cast.

On read, the fast path must still call Accumulate on the raw bytes and still advance the position and counter_ as before. The bounds check stays ahead of the copy. When n is zero I skip the memcpy, since the destination may be null and passing null to memcpy is undefined behaviour even with a zero length. The byte pointer comes from the file buffer at its current position, which is fine for memcpy because it has no alignment requirement.

In the CRC routine, the block loop condition `i + 16 <= n` must not skip the tail or read past the end. Inputs shorter than 16 bytes and lengths that are not multiples of 16 go entirely or partly through the tail loop. A nonzero incoming crc must carry across calls, because data reaches the checksum in pieces.

Tests should compare the new CrcUpdate against a plain byte-at-a-time reference for every length from 0 to a few dozen, with random data and several starting values. They should also check that splitting one buffer into arbitrary chunks gives the same result as a single call. For the stream, I would round-trip U16 arrays including n = 0, pin the exact bytes written for a known array, and check that a file saved before this change still loads with a matching checksum.